Mouse-wheel and trackpad scrolling does nothing in the editor. Platform frames (for example an NSView host) have no way to pass a wheel turn on to the views. Knobs and scrollable views under the pointer should get the wheel, so that users can adjust controls by scrolling as they expect to.

Today the container routes down, move, up and cancel, but it has no wheel entry point at all. Each level therefore needs a hook. CView gets a virtual onWheel that returns false by default. CFrame gets a platform entry that converts pixels to points, and it sends the event to the modal view when one is shown, or else to the container. The container offers the event to the child under the point. Unlike a click, a wheel turn has no capture, so nothing like mouseDownView is needed. I walk the children topmost-first, meaning in reverse order, and skip any child that is hidden, has the mouse disabled, or fails hitTest. The walk continues past a child that declines the wheel only if that child is transparent. An opaque child that refuses stops it, because whatever lies beneath that child is hidden by it.

A handler might remove views while it runs. I therefore iterate over a snapshot of the children, check isChild before each child, and hold a SharedPointer to each child during its call. Coordinates are converted to local once, before the loop. Tests should pin down several cases: the topmost child wins; a transparent child that declines passes the event to the child below; an opaque child that declines ends the walk with false; a hidden or mouse-disabled child is skipped. They should also check that the distance, the axis and the local point arrive intact, and that a child removed mid-dispatch is not called.